On a POSIX build, the emulated FindFirstFileA/FindNextFileA call lstat on every directory entry just to fill in a size and the directory flag. The caller only needs each entry's name and whether it is a directory. Listing should skip that per-entry lookup where the file system already reports the entry's type.

Today NextMatch joins the directory and the name, counts an OsCall::Stat, and lstats every entry. From the result it sets the directory attribute and splits st_size into nFileSizeHigh and nFileSizeLow. The size is what forces the stat, even though d_type already says whether an entry is a directory on most file systems. I'll take the type from d_type and fall back to lstat only when d_type is DT_UNKNOWN. Using lstat there and matching DT_DIR exactly means a symlink to a directory is never reported as a directory, which is the same answer the lstat-based code gave. If that lstat fails, the entry is simply treated as a normal file, as before.

Once the size is gone, the size fields in our WIN32_FIND_DATAA have no honest value, so I'm dropping them from the struct. Any remaining users of them probably need a look. The platform-ops table test's "find" op currently prints nFileSizeLow after a colon. It should print just the name, with "/" appended for directories. Tests that count OsCall::Stat should then expect no stat calls per entry on file systems that supply d_type.